The Open dialog's file-type line does not always name the patterns it actually filters by. On Windows the filter's stored description is shown as it is, so when only one team's boxscores are offered the text can disagree with the files listed. Both desktop front ends should show the same, accurate description.

Today the two front ends build the dialog text differently. The Qt nameFilter takes filter.description, cuts it at the first " (", and appends the real patterns joined by spaces in brackets. The Windows dialogFilter puts filter.description into the dialog unchanged and lists the patterns only in the part the user never reads. So whatever pattern text the stored description carries, probably the all-teams form, is what Windows users see, even when the filter is narrowed to one team's files. I want a single platform-neutral dialogDescription next to boxscoreFilter that does what the Qt code already does. Qt then just converts its result, and Windows uses it before the null separator. That lets the QStringList include go, and I need no Qt or Win32 code to test it.

The test should pin down the exact text for the all-teams filter, "Boxscores (*.box)". It should also cover team 5 ("*050.box *051.box *052.box") and team 0, which keeps its leading zeros. Team 123 has more digits, so its patterns become "*1230.box" and the next two, not a padded form. Patterns are separated by single spaces.